Several map sites keep none of the state their gameplay needs. A ruin cannot say what treasure, creature reward or dark energy it holds. A portal has no level, no record of its Dark Knight and no way to tell what it releases. A temple has no level. A gold mine has no workers or slaves, and a halfling home has no population. Battlefields and graveyards also do not report the cell codes their map cells show. Each of these sites should hold its values, start from sensible defaults when reset, and answer the population and level queries other sites already support.

Right now `Site` (the ruin), `Portal` and `Temple` are bare `PooledSite` subclasses. They give a type name and a walk-through flag, the portal also a capturability flag, and no data. `Mine` sets range 2 and marks itself guarded in `reset()`, but has no workforce. `HalflingHome` is hidden, razable and not capturable, with no people in it. `BattleField` and `GraveYard` use `PooledSite` without the cell-code parameter that `Mine` (140) and `HalflingHome` (145) pass. So the map cannot tie cells showing 124 and 123 back to those classes the way it can for the other coded sites. The production events being written for ruins, halfling homes and the like need somewhere to read and write these values.

For the level-driven sites I follow the pattern `GraveYard` already uses: a small `...Levels` struct with a `Row` and a static `rows()` table, mixed in through `HasLevels`. That keeps the per-level numbers in one static table instead of spreading switch statements through the logic. `PortalLevels` rows carry mana income, a gargoyle and a dark mage creature spec (type, min, max, chance), and a dark-domain radius. `TempleLevels` rows carry guards wanted, healers per visit and blessings per turn. Both tables have ten rows. Any caller that indexes by level has to stay within 0 to 9. I still need to check that `HasLevels` clamps or that callers do.

The ruin stays simple: three gold and mana fields that its population event fills. `reset()` zeroes them after `StaticMapObj::reset()`. The portal's `reset()` sets level 0 and release mode 0 (gargoyles). It sets `darkKnightId` to -1, meaning no knight yet, zeroes `resurrections` and clears `canResurrect`. The -1 sentinel matters because 0 is a valid unit pool index. The temple's `reset()` just puts the level back to 0.

The mine gets `workers` and `slaves`, a `getWorkforce()` sum, and a `kCapacity` of 30 for callers to check against. On reset it draws 9 plus `zul::rand15() % 3` workers, so 9 to 11, and no slaves. The halfling home becomes a `HasPopulation`. It reports population race 19 for halflings and keeps its count within 0 to 12 through the shared population helper. That helper also handles the home being abandoned when emptied and peopled again later, so I don't duplicate that rule here. `reset()` also zeroes `population`.

Some other pieces depend on this. The `reset()` overrides need definitions next to the existing `Mine::reset` and `HalflingHome::reset`. The ruin, portal and temple resets must call `StaticMapObj::reset()` first so base state is cleared as before. Anything that builds a `BattleField` or `GraveYard` from a map cell should be checked to confirm the new codes don't clash with lookups that assumed no code. The graveyard's existing reset probably already leaves no bodies and not defiled, so I only document that.

Tests should pin down a few things:
- Each new `reset()` restores the defaults: zeros, level 0, knight -1, `canResurrect` false.
- A reset mine always has 9 to 11 workers and 0 slaves, and `getWorkforce()` equals their sum.
- `HalflingHome::addPopulation` never leaves the count below 0 or above 12.
- The portal and temple `rows()` return the expected first and last rows.
- `BattleField` and `GraveYard` report cell codes 124 and 123.